The test-feed generator (pylonix-feed) writes only one shape of game file. Each play has its yardage and the file carries drive records. Many real feeds have neither. They give timeouts on the down-and-distance element and the line score as per-period entries. Nothing we generate exercises that shape, so the loader is never checked against it. I want a `--shape full|real` option that produces a real-shaped file, listed in `--help`, and that file must still load cleanly.

Today the generator probably emits the full shape only: plays with a `yds` attribute and a `drives` section. Its help lists `--out FILE` but no choice of shape. The app's other tests read timeouts from `htoh`/`vtoh` on `downtogo` and visitor scores from `lineprd` entries. Those are exactly the fields a real-shaped file relies on. A generator that never writes that form leaves the loading path untested end to end. I add the shape as a command-line choice, named in the help text, and keep full as the existing behaviour. That is better than a separate tool, and better than making real the default, which would change what current uses get.

The generator itself needs the option parsed and the writing split by shape: leave out `yds` and `drives`, and write `downtogo` with both timeout attributes and `linescore` with `lineprd` children. I still need to check which of these the full shape already writes. The help output must mention `--shape full|real`.

The test generates with a fixed `--seed 12` and `--final`, so it is deterministic and the scoreboard should read final. It then loads the file through `GameSession::Reload` and checks the following:
- the game opens;
- team 0 has players;
- the scoreboard's `final` is 1;
- plays exist, but none has `@yds`;
- there is no `/fbgame/drives`;
- a `downtogo` carries both `htoh` and `vtoh`;
- the team's linescore has a `lineprd`.

This proves the shape is what we intend, not just that the file parses. The help test also gains a check for the new usage line.